Evaluating an expression graph without a compiled plan does avoidable work per node. Each node's evaluateNode call probably goes through virtual dispatch, and the planned() check is always an out-of-line call, even for nested child evaluations where it must fail. SumF also evaluates its terms and product directly instead of as children. Evaluation should be cheaper, with identical results.

Today every calculate of Product, Division, Sum1, Sum2, Sum and Geom ends with an unqualified evaluateNode call. That call probably dispatches virtually, although the calling class is already known. Each calculate also calls planned(), which lives in the source file. It tests sNesting, sCompiled and calculated before makePlan, so during a nested child evaluation it does a full call just to return false. I will qualify the calls as Product::evaluateNode and so on. This is simpler than reshaping the hierarchy or marking classes final. But it silently skips any override in a further subclass, so I need to check that none of these node classes has subclasses that override evaluateNode. I will also move the cheap guards of planned(), plannedInitialize() and plannedVariables() into the header. The plan work itself goes into private runPlan, initializeByPlan and variablesByPlan, so the common false path inlines.

SumF::calculateTerms and SumF::select call e->calculate and product->calculate directly, which bypasses calculateChild. As a result, sNesting is probably not raised and a term could try to compile its own plan. Routing these through calculateChild keeps the rule that nested calls do not compile plans. Tests should show that values and derivatives, with and without var, are unchanged for each node type, and that SumF terms do not build plans of their own.